Error codes in transfer messages are turned into text in more than one place. The refused REST message and the dialog's code messages each format the code themselves, apart from the failure-text code. Every message should show its code the same way, in signed decimal, from one shared place, so the forms cannot drift apart.

Right now SendRestCommand formats GetLastError() with a local CString and Format("%d") cast to int, then passes that to AfxFormatString1 with message 138. Another dialog source file has its own DecimalCode(LONG) in an anonymous namespace. FailureDetail repeats the same Format call for every code that is not kExtendedError. So there are three copies of one rule. I'll put a single DecimalCode(DWORD) in the failure-text header and source, inside tarvel::transfer. FailureDetail will call it for non-extended codes. The REST path and ShowCodeMessage will use it too, with ShowCodeMessage casting its LONG to DWORD.

I won't route REST through FailureDetail. REST's message takes the code alone, so 12003 there must print as the number and not switch to a server reply. The output must stay signed decimal as before: 0xFFFFFFFF reads -1. Tests should pin down 0, 12003 and 0xFFFFFFFF.